Some lines in the framing tests run past the project's line-length limit, and their alignment no longer matches what the formatter produces. Nearby source files have the same problem, and some spots also carry clang-tidy warnings. The wanted outcome is code that passes the formatting and lint checks without any change in behaviour, so that the CI style gate stays clean and real diffs stay readable.

The test TurnsFollowingEachOtherFoldIntoOne checks that FollowedBy(first, then) gives the product of the two backward matrices. To build each FramingMap it calls FramingMapOf with a long initializer. The table of seven FramingTurn values is laid out two per row. The expected 2×2 product is wrapped after two terms and aligned under the opening brace. The FramingMapOf call and the expected-product lines run too long, and the formatter also wants the table packed three per row. I am only re-wrapping these lines. The turns, their order, the matrix formula, the 1e-12 tolerance and the loop all stay exactly as they are, so the test still checks the same thing. Nothing needs re-pinning. It just has to pass unchanged.

The same pass touches other files. The FollowedBy assignment in RotateImage and the CreateChosenOutput call get re-wrapped. Parent-owned Qt allocations get NOLINTNEXTLINE comments for cppcoreguidelines-owning-memory, each with the reason. The create-option branch is merged into one condition, with a comment on the return. The frame-rate message is built with append instead of +. The kernel index gets a named local with a note that its reach was clipped. Each of these has to keep the old behaviour. The one I need to reason through is the option parsing. Before, a taken Sun option returned. Before, a taken report option reached the final else and returned. The merged condition must still return for either one and still call UnknownOption only when neither is taken.